Loading the festival table reports failure through a separate string passed by reference, which every caller has to declare and keep in step with an empty optional. Loading should return the table, or the reason it failed, as one result, so callers cannot lose or ignore the error.

In the list command's festivals mode, Run declares a std::string error, passes it to ProgramFestivalTable, and tests the returned optional. If the optional is empty it prints "mirvo-cli list: " followed by the error and exits with kExitFailure. Otherwise it moves the table into a FestivalCalendar. The same pattern repeats in search, month-view, festivals, export, FestivalCalendar::Load and the benchmark. The error string is meaningful only when the optional is empty, and nothing ties the two together.

I am switching ParseFestivalTable, LoadFestivalTable and ProgramFestivalTable to return a FestivalTableRead that carries the table and the error together. The rule is that error is set exactly when there is no table. An exception or a variant would also work, but a plain struct keeps the existing test on the optional and only changes where the message is read from. Here I read read.table and read.error and move *read.table into the calendar. The message and the exit code stay the same. Tests should check that a missing file gives no table and an error that begins with the file's path, and that a parse failure reports "line N: why".